When a script line finishes typing and the player waits for a click, the reader gets no clear cue that the game is waiting. The script player should draw the click-mark picture from the game folder while it waits, placed just after the last character typed on the last line. The mark must not show while a picture is still fading in or while a line is still typing, and it must never sit on an earlier line. Without this cue, players cannot tell a finished page from text that is still coming.

The draw test for the script player loads two pictures and one line of text. It steps until the state is WaitingForClick, then checks that the blue picture sits in full at its place and that the typed character appears where the text texture puts it, offset 480 across and 76 down. Nothing in the test looks at a click mark, so no test fixes where the mark goes or when it shows. I add that check alongside the implementation.

The placement needs to follow the typed text rather than sit in a fixed corner. A single line cannot tell "the end of the last line" apart from "the end of the first line", so I give the script a second one-character line. After the first line is typed and the second has begun, the spot just past the first line, 14 across at row 0, must still be empty. The mark must then appear at 42 across and 37 down from the text origin, one line lower. I also check that the spot on the first line, at 12,12 from 480+42 and 76, does not show the mark.

To make the position checks exact, I write the click picture as a 32 by 32 pattern where every texel has its own colour, with x and y encoded in the channels. Sampling the corners (0,0), (24,0) and (0,24) plus the centre (12,12) then proves that the whole picture lands unscaled at the right origin, not merely that some of its colour appears nearby. For the frames where the mark must be absent, I test only the centre texel through a small helper, which is enough to see whether the mark is present.

The edge cases are timing. During the fade, right after the first frame, the helper checks the row above the first line (14, −37), the place a mark would go if it were drawn with no line typed yet. During typing it checks the first line's end. Only once the state is WaitingForClick may the mark appear. The player probably needs to track the pen position of the last character it typed. It should load the click picture alongside the script's other resources and draw it only in the waiting state.